When Tune runs on a drawing where nothing can be adjusted, it still wipes the per-node spectra. That happens when the first node has no code or no node is slope-adjustable. The user then sees cleared values instead of the levels the analysis just computed, even though no tuning took place. The command should stop early in that case and leave the run's levels on show. Separately, the source count is stored byte-sized, so every loop over sources needs a cast, and a drawing with no source wraps the count instead of leaving it negative.

Tune performs the control reset and the analyze click. It returns early only if no graph was built or Nodes is empty. Otherwise it calls Tuner::clearSpectra, and only then checks whether Nodes[0][kNodeCode] is positive and AnyAdjustable() holds. clearSpectra fills every spectrum slot of every non-source node, from SourceCount + 1 to the end, with kCleared. So when nothing is adjustable, the analysis results are erased and the function returns without tuning anything. The display is left blank for no reason. The fix is to fold the code and adjustability checks into the first early return, ahead of clearSpectra. The tuner path stays the same: spectra are cleared, then busy is set and the tuner runs. I'll add a short comment so nobody moves the clear back up.

I prefer this to clearing conditionally inside clearSpectra or restoring the levels after the fact. The decision belongs to the command, and clearSpectra is a plain static reset that the tuner path relies on. On the early return, the EditStep still wraps the control reset's records, so the undo behaviour there is unchanged.

The other half is SourceCount. The analyzer currently sets it as static_cast<uint8_t>((k - 1) & 0xFF), so k == 0 turns into 255. Every loop here then casts it back to int: run, chainLeaders, the tilt stage, clearSpectra and the leader reset at the end of the tilt stage. I'll make it a plain int assigned k - 1 and drop the casts in this file. The same cast removals are needed in the linker, the spectrum passes, the link-unit losses, the optimiser's sources(), the state-line dump and the benchmark. With no source the count becomes -1. The `i <= SourceCount` loops then run zero times instead of relying on ValidNode to stop them. Loops starting at SourceCount + 1 would start at node 0, though. I need to check that no code path reaches clearSpectra or the leader reset with a negative count. Probably the AnyAdjustable guard covers Tune, but the analyzer's "Missing signal source" path deserves a look. The state line now writes whatever type SourceCount has, so I should check that it stays 32 bits and the serialized form doesn't shift.

A test should run Tune on a graph where Nodes[0][kNodeCode] is 0, and on one with no adjustable node. It should assert that the spectra from analyze survive and that busy is never called. Another test should confirm that a normal tunable graph still starts from cleared spectra. For the count, a drawing with no LNB should leave SourceCount at -1 and reach no loop body that indexes from 0.